Today the daily log file is written twice over: once by the main window and once by the headless operator, each with its own copy of the date and append logic. Kept-only notes also go through each front end. The log should own its daily file, so that every front end records the same lines the same way without duplicating that work.

Right now TMainForm holds a station::DailyLog, points it at the start directory in FormCreate, and appendLogLine forwards every line to appendKeptLine. That appends the line to the day's file and echoes any write failure into logpad with a fresh prefix. HeadlessOperator repeats the same thing through keepDailyLog, its own DailyLog and a borrowed OperatorLog clock. dailyLogPath asks the window's DailyLog. Because the file sits with the front ends, any caller that writes straight to op().appendLogLine, such as StationConfig::ReadConfig, only reaches the file by going through each operator's copy.

I plan to move this into OperatorLog: keepDailyLog(start_dir), dailyLogPath() and KeepNote(text). OperatorLog then writes the file itself. The window's appendKeptLine does nothing, keepInsteadOfBox calls KeepNote, and headless still prints kept lines. ReadConfig switches to LogAt(stamp, …) so its lines reach the file through the log. readAutoRecovery now takes the stamp, not a prefix. I still need to check where a write failure gets reported now. Tests should confirm that each line lands in the daily file once, that kept notes reach the file but not logpad, and that headless output is unchanged.